At start-up, the plugin clears out what dead instances left in the `.halvix_tmp` folder under the exports location. It should remove only what it created itself and touch nothing else. Today that cannot be relied on. Someone else's folders or files placed there could be deleted. If `.halvix_tmp` is a symbolic link, or a link sits inside it, the cleanup may follow it and empty someone's real data. If `.halvix_tmp` is a plain file, generation may not work at all.

What is wanted:

- Entries that are not named the way halvix names its own are left alone.
- Links are never followed or emptied.
- If the temporaries location is not a real folder, it is renamed out of the way so generation still works.
- The status line says once what was set right.

Start-up today looks through `.halvix_tmp` for folders whose lock file nobody holds, and for folders with no lock file at all. It removes them and leaves the folder of a live instance alone, including a write still under way inside it. The existing test builds a folder called "orphan" and expects it to go. That shows the sweep probably removes any folder without a held lock, whatever it is called. It probably also deletes recursively without asking whether an entry is a link. If `.halvix_tmp` itself points elsewhere, every stale-looking entry in the target is then fair game.

The fix is to narrow what start-up treats as its own. The instance folders and lock files in these tests all have names made only of hex digits ("dead", "0ff1ce", "7e57", "5678"). So the rule is probably "a name of that shape, or that shape plus .lock". Anything else, like "notes/" or "readme.txt", stays. A lock file whose folder never appeared is also halvix's leftover and should go. Inside a dead instance's folder, a nested run folder must go with it.

I could treat links by resolving them and checking where they land. I prefer never following them at all. A link inside a real `.halvix_tmp` is not something halvix makes, so it stays, and so does any folder that holds one. Other stale files of halvix's own beside it can still be removed. That means the recursive removal has to check each entry with `isSymbolicLink` before descending, rather than calling `deleteRecursively` on the folder. A link named like a lock file, such as "9abc.lock" pointing at someone's real lock, must also survive. Its target must certainly not be deleted.

When `.halvix_tmp` itself is a link or a plain file, I don't want to delete it or write through it. I rename it to `.halvix_tmp.set_aside` and create a real folder in its place. I then record what happened in a new `startupNote` member. The note reads like "<full path> was a link" or "… was not a folder" and says "renamed it to .halvix_tmp.set_aside", so the status line can show it. A second start must see a real folder, produce an empty note, and leave no `.halvix_tmp.set_aside_2` behind. The processor header needs the new member, defaulting to empty.

The tests should pin all of this down. For the existing start-up test, I will:

- add a run folder inside "dead", a hex-named folder without a lock, and a lock without a folder;
- add two non-halvix entries and expect them in the final tree;
- expect the note to stay empty in that case.

A new test sets up a "precious" folder with hex-named contents and free locks, then goes through three cases:

- the whole temporaries folder is a link to it;
- the whole temporaries folder is a plain file;
- a real folder holds links to it, a lock-named link, and a folder mixing a link with a stale temp file.

For each case I start twice. Each start must succeed at `generateTop3` and leave the precious tree intact, with "abc123/inside.txt" still reading "kept". Each must end with a real, non-link `.halvix_tmp`. The note should appear only on the first start of the set-aside cases.

Other code that resolves the temporaries folder, such as whatever creates per-instance folders and their locks, probably needs a look. It has to go through the same check so generation never writes through a link.